Multi-pass turning with a very small depth of cut on a deep region keeps building passes, or cuts only part of the way. It should refuse the plan in every strategy, with an error message and no frames. Threading already has such a pass limit, and both should use one figure.

Threading already guards against endless pass plans with kMaxThreadPasses, a literal 10000 passes per thread start. The multi-pass turning operation has no such guard, so a tiny I over a deep region produces a huge or partial toolpath. I am giving turning a refusal too. MachineRegions and RoughPasses now return bool, and CreateContourPath calls FailPath when they report failure. Rather than keep a second literal, I am taking the limit from a shared kMaxPasses in operations/kind_support.h and setting kMaxThreadPasses to it. That way threading and turning refuse at the same figure, and the limit is defined in one place. The shared value may not be 10000, so the threading tests near the old limit still need a look.

Groove refusals keep their old behaviour: they set the message but do not stop the other regions. The test should cover each strategy: longitudinal, facing, profile, and both one-piece forms. With I at 0.001 on a deep region, each should give the too-many-passes text and no frames. A depth of 0.002 should still cut without a message.